Several forms each define their own small helper for the 12-pixel 宋体 (Songti) font used throughout the UI: a songti in some, windowFont or fixedFont in others, plus inline QFont setup in a couple of constructors. These copies already disagree on their signatures. Every form should get this font from one shared place, so the look stays consistent and any change to it is made once.

In the directory-open dialog, an anonymous-namespace songti(bold, italic) builds QFont("宋体") at pixel size 12 and sets the bold and italic flags. The about form has its own songti(px, bold), the main window has windowFont(), the grid has fixedFont(), another form has a no-argument songti(), and the serial and linkExcel forms build the font inline. They are all variations of one thing. I'm moving them to a shared songti declared in forms/fonts.h, with every form including that header. The about form already needs a pixel-size argument, so the shared helper takes size, bold and italic, and a plain call presumably defaults to 12 px, non-bold, non-italic, which is what the serial, linkExcel, main, grid and directory-tree callers rely on.

Because the size is now the first parameter, the ledtUserLabel call here becomes songti(12, true, true). Left as songti(true, true), it would probably still compile, with true converting to int, and produce a 1-pixel bold font, so this call site must change. The local helpers have to be deleted, or they would clash with or shadow the shared one. A check should confirm that the "自定义" label is still 12 px, bold and italic, and that the default call still gives 12 px regular 宋体.